From the library list in the performance screen, there is no way to look at a song on its own. The only way to see it displayed is to put it in a set list and perform it. Users want to preview the highlighted library song in the usual show-song window. The preview should use a fixed, readable text size whatever zoom is chosen. It should offer no jump-to-song control, should show "Next Song: None", and must not count the song as used in the performance.

If the song no longer exists, the user should get a "Song Not Found" message. With nothing selected, nothing should happen.

Today the performance tests only drive a set-list performance. A song is shown in the show-song window because it is the next entry in m_lvwSongList, with the zoom from m_cboFontZoom, the jump button available and its id recorded in programValues().UsedMarks. Nothing shows a single song from the library list m_lvwSongs outside of that flow. The need is a preview entry point that takes the library view and a parent widget and opens the same window for the current row.

One option is to build a one-song set list and run the normal performance. I don't want that. It would record the song in UsedMarks, apply whatever zoom the user picked, and leave the jump button showing, and a preview should do none of those. So I'm putting the preview in its own module, SongPreview. It reuses frmShowSong but chooses its own settings: the song's title with its key and style, "Next Song: None", cmdJump hidden, and the words at 10 points.

The edge cases come from the library list itself. A row can refer to a song id that the database no longer has. In that case the preview should tell the user through the Prompter with "Could not find selected song!", the exclamation icon and the caption "Song Not Found", and open no window. If the view has no current row, it should return quietly with no prompt and no dialog.

Alongside the new source and header, the build needs updating. The test fixture setup also deserves tidying while I'm here. initTestCase currently copies ensureTemplate() into a QTemporaryDir, fixes the file permissions by hand and calls OpenDatabase. I'd rather use a TempDatabase helper with isValid() and open() in its place, probably shared with other tests that repeat the same steps. That also removes the QFile and QTemporaryDir includes from this file.

The first test selects zoom entry 5 before previewing, to prove the zoom is ignored. Then it sets the current row in m_lvwSongs and, inside the ModalDriver step, captures the window title, the next-song line, whether cmdJump is visible, and the point size of the text near the start of rtfWords. It closes the window through the existing next(10) helper. It checks that the title is "SONG 2 (in G Major - Hymn style)", the next line is "Next Song: None", the jump button is hidden and the size is 10.0. It also checks that UsedMarks does not gain song 2.

The second test uses a ScriptedPrompter answering Ok. It adds a library row with id 999 ("GONE") and selects it. It then checks that the exact message, icon and caption were asked and that the driver saw no unexpected dialog. Finally it previews from an empty SongListView and confirms that the prompter's count of questions is still one.